The command-line option table is hard to read and extend. Each entry is built at run time through stacked helper calls with long positional argument lists. Rewrite it as a plain declarative table with named fields, keep behaviour unchanged, and keep the conversion tests focused on conversion.

Today the options are pushed into a vector by functions such as AddConvertingOptions. Each entry passes through Flag, Valued, Path, Selecting and Refused, which fill the Option struct positionally with ten fields. A reader cannot tell which null or zero means what. I will give Option default member values so a constant kOptions array can use designated initializers and name only the fields that matter, like .wants, .emptyIsMissing, .selectsMode and .refusal. That makes the helper functions unnecessary. The RW_SET and RW_COPY lambdas still work as .take values.

In the ToFormat tests, AnUnknownFormatIsAUsageError checks that "--to avi2" exits with status 2 and writes nothing. That is about argument validation, not conversion, so it does not belong with the --to output tests. Before I drop it here, I still need to confirm that an unknown --to value stays covered, probably among the option-parsing tests. Those tests should still pin down exit status 2 and that no output is created.